Several things the web UI asks the shell for are answered "Command … not found". These include adding an Apple or Play store account, listing accounts, picking an image or a price sheet, saving an export, writing a file after the user confirms, making a generic sidecar call, and reading the portfolio status across workspace projects. The frontend already sends these command names, so these features fail outright. The shell should recognise each of these names and route it to a working handler. Slow operations must not block the main thread.

The dispatcher has a compile-time table of CommandSpec entries. Each entry pairs a command name with a Runs mode and a handler, and the table is sorted by name length and then by name. Any name missing from the table is answered "Command {} not found". Right now it covers app info, cache, studio, workspace, settings, overrides and a couple of sidecar commands. It has nothing for accounts, file pickers and saves, store writes, the generic sidecar call or portfolio status. The fix is to register those handlers here and include their headers: commands/accounts.h, commands/files.h and commands/store.h. sidecar_call and portfolio_status probably come from existing headers, and I still need to check that.

For each command I have to choose Runs::main or Runs::task. accounts_list just reads stored profiles, so it can stay on main. The account_add ones probably talk to the sidecar or to credentials, so they go to a task. image_pick, price_sheet_pick, export_save and write_with_confirm open dialogs or wait on the user, so they are tasks. sidecar_call and portfolio_status wait on sidecar requests. portfolio_status in particular acquires permits, spawns blocking reads and waits for them, capped by portfolio_parallelism at 8. If it ran on main it would freeze the UI. I'm keeping the lookup table over a chain of if/else, because the sort already gives a consistent order and adding a command stays a one-line entry.

Tests should check that every new name resolves to its handler with the right Runs mode, and that an unknown name still gets the not-found reply. They should also check that the table has no duplicate names after sorting, so a lookup can't land on the wrong entry. The header declarations need to match the cmd_* signatures the CommandSpec expects.